When someone picks a new colour for the vectors in the colour scheme dialog, the display should redraw the azimuth, cursor and ring in that colour on the next tick. No test checks this today, so a regression would leave the old colour on screen unnoticed.

The colour-button test walks every slot. For each one it records the old colour, sets the picker's choice, clears the surface ops and clicks the button. It then checks the colour shown in the picker, the picker flags, the stored colour and the refresh count. It never looks at the redraw flags. Those flags matter for the vectors slot, index 6, because the vectors are drawn by the next tick rather than by the click. I want the test to require NEWAZIMUTH, NEWCURSOR and NEWRING to all be true after clicking that slot.

The start values already set NEWAZIMUTH and NEWCURSOR to true, and an earlier iteration could also leave them set. So I clear all three flags before each click, otherwise the check would pass without the click doing anything. I only assert the flags for k == 6. I also plan to drop the gtest and utility includes here, since ProgramRig.h probably supplies them now, like the shared rig header in the other tests.